Importing a large CSV or text file of affirmations is slow. Each line is added and stored separately, and each addition is announced as its own change. Big imports should be written in batches and announced together, so they finish quickly. The benchmark should measure the real import path rather than a hand-written loop.

Today importFromFile confirms the count and then loops over the entries. It calls addAffirmation once per entry and only yields to the event loop every kAddBatch lines, and it brackets the whole loop with bulkChangeStarted/bulkChangeFinished. Each addAffirmation is probably its own write and its own changed() signal, so thousands of lines mean thousands of writes. The service's importEntries can be changed to take a span, write it in one transaction and announce it once. The flow can then hand it slices of kAddBatch entries, setting progress to the slice end and yielding after each one. I move this into a public addEntries that returns false when the screen has gone away. That lets the benchmark drive it through fileFlows() instead of copying the loop, and it lets importFromFile skip the success notice in that case.

The header needs the ImportedAffirmation type and vector. The edge cases live in the service. A duplicate within the same batch must still be skipped, with the same trimmed, case-insensitive matching that addAffirmation applies. If the transaction fails, the entries fall back to one-by-one adds, so the ones before the failing entry stay and the error is thrown. The test should pin down the kept rows, the matching in-memory list, and a single notification per call.